The projector record class in the comm library still owns its stored form through SaveTo/LoadFrom members. That drags the settings layer's binary buffer and encryption into a library meant to sit below settings and sessions. The stored form should belong to the settings layer, with the byte layout unchanged.

Today CProjectorInfo declares SaveTo(CBinary&) and LoadFrom(CBinary&). Their definitions in the comm source pull in settings/Binary.h and settings/Crypt.h. The write side appends the fields in a fixed order, and the user name plus the sealed password only when rememberCredentials is set. The read side resets the record, reads past the polled values, and fails when the position goes negative. This is a dependency pointing the wrong way: comm is supposed to sit below settings. I don't want to just forward-declare CBinary and leave the bodies where they are, because the link-time dependency would stay. So I'm moving both routines into a settings-side header as free functions that take the record and the buffer. The bodies stay the same.

In this file, CGroupItem2::Load and Save switch to the free calls. The include changes from comm/ProjectorInfo.h to the new settings header, which probably includes the record header itself. CGroupItem, the store tests and the group tests need the same switch to the free calls. The existing stored-form tests should still pass on the same expected bytes. Those cover the thirteen-item record without a login, the added user name and sealed password, truncated input returning -1 and leaving the record reset, and a foreign key loading an empty password. Those cases pin down that the format is unchanged.